Several Wayland source files don't match the project's formatting rules. Case labels sit flush with their switch, short declarations are wrapped when they fit on one line, long expressions break in odd places, and one include is out of order. A formatter check or a reformat-on-save produces noisy unrelated changes. Please bring these files into line with the formatter, with no change in behaviour.

In SessionDesktop::description the Wayland branch builds its part from the "Wayland (%1) " prefix with WAYLAND_DISPLAY substituted, followed by either "listing no windows" or "through " plus the protocol name. Today the long concatenation is wrapped after the first operand, so the ternary hangs at a deep indent. The formatter would rather open the call to parts.append, put the whole expression on a continuation line, and keep "through " and the protocol name on one line. I am only rewrapping that expression. The strings, the comparison with WindowList::None and the join with "; " stay exactly as they are. That matters because this text is probably what users see when asked which desktop was detected.

The same formatting pass touches several other places. In protocolName the case labels get indented under the switch. The plasmaWindows declaration and windowNumbered each collapse onto one line, since they fit. The plasma protocol header now comes before platform/wayland/ToplevelList.h, which looks like plain alphabetical include order. Moving an include can matter if a header depends on earlier ones, so it still needs a compile check. No new test is needed. Existing description tests, if there are any, should still pass unchanged, and the formatter check itself should come back clean.